Colour replacement on images is slower than it needs to be. The per-pixel swap loop is written so the compiler can vectorise it, but it is only ever built for the baseline instruction set. On x86-64 machines that support AVX2 it therefore handles four pixels at a time when it could handle eight. It also restarts at every row, even when the image has no padding between rows. I want replacement to use the widest vectors the machine supports at run time, and to treat gap-free images as one long run. Results must not change.

Today `Replace<Two>` converts the image to Format_RGB32 and takes a single writable pointer through `WritableBits`, so it detaches once rather than once per row. It then walks row by row using `bytesPerLine()` as the stride. The inner loop masks off the alpha byte and compares the pixel with `first.wanted`, and with `second.wanted` when `Two` is true, using branch-free selects. That is vectorisable, but the compiler only targets the default ISA, which on x86-64 means SSE2 and four 32-bit lanes. The row loop also splits a gap-free image into many short runs, each with its own vector tail.

I plan to move the inner loop into two free functions, one for a single swap and one for two, and mark both with `target_clones("avx2", "default")` on `__x86_64__`. The loader then picks the AVX2 body once, at startup, with no per-call dispatch I have to write. I could instead keep a single templated helper with `if constexpr`. But target_clones on a template is awkward, and two plain functions are clearer. Other options are raising `-march` for the whole build, which would break older CPUs, or hand-written intrinsics, which lose the portable fallback. Neither fits. On non-x86 targets the macro expands to nothing and the code is as before. It is probably worth checking that the compilers we build with accept `target_clones`. The guard relies on `__x86_64__`, which MSVC does not define, so there the macro simply expands to nothing.

`Replace` keeps its conversion and its single detach. A lambda picks the one-swap or two-swap function at compile time. When `stride` equals `width * 4`, the rows are contiguous, so I make one call with `width * height` pixels. Otherwise I loop over rows as now. Counts become `qsizetype` so that the product of width and height cannot overflow `int` on large sheets. The comparison semantics stay identical: same mask, same ordering of the two swaps. That means the second swap still sees the output of the first, and an image with padded rows never has its padding touched.

Tests should pin down that single and double swaps give the same pixels as before. They should include a chain where the first swap's written colour matches the second swap's wanted colour, and pixels whose alpha byte differs. They should cover an image whose `bytesPerLine` exceeds `width * 4`, so the per-row path runs and the padding is left untouched. Widths that are not a multiple of eight check the vector tails. Zero-sized and one-pixel images should pass through cleanly.